The editor window's tests reach straight into its internals: the Scintilla widget field, the follower, piano-roll and live-check members, the playing flag, and the menu click handlers, which are called as if they were ordinary methods. Those internals are being reorganised, with compile and playback moving out of the window, and the tests should not pin their old layout. The music-view tests (play from the caret, Ctrl+Shift+P, follower highlighting, piano roll) should drive the window only through its intended public actions and state, and should check exactly the same behaviour as they do today.

Today these tests use the window as an open struct. `Compile` spies on `TfrmMmlcplEditor::CompileFinished`, then calls `mnuPlayFromCaretClick` or `mnuRunClick`. Other tests check `w.IsPlaying` and end with `mnuStopClick`. They reach `edtMain` for the text and caret, `w.Follower` for `FollowTick`, `ToCurrent` and `ToSnapshot`, `w.PianoRoll` and `w.PianoRollAction` for the dock, and `w.LiveCheck` for the `CheckShown` signal. Every one of those names is a window member. Once compile and playback move into their own controller, and the window hides its widgets, none of this compiles any more.

The replacement surface is small. The window offers `Run()`, `RunFromCaret()`, `Stop()` and `Editor()`. Compile and play state now lives on `Controller()`, so `CompileFinished` and `Playing()` are read there. The spy therefore has to be attached to the controller, and it still has to be created before `Run()` is called. Otherwise a fast compile could finish before the spy exists.

For the follower, the piano-roll dock and the live check, I don't want to add public getters to the window purely for tests. Instead I use a `Child<T>` lookup built on `findChild`, as the other test files and the screenshot tool do. The type alone finds a unique child, and a name is needed only where several children share a type, such as the status labels or tool buttons elsewhere. The helper takes a const window, which works because `findChild` is const, so `Highlighted` can stay a function of a const window.

Two risks come with `findChild`. It returns the first match, so each of these types must appear only once under the window; a second `TMusicFollower` or `TLiveCheck` would be picked silently. If the object is missing, the helper returns null, and the test crashes rather than failing cleanly. I accept that for now, since all of these objects are built with the window. The old `PianoRollAction` becomes the dock's own `toggleViewAction()`. I still need to confirm that the menu entry uses that same action, so the test keeps exercising what the user clicks.

Beyond this file, the compile and live-check tests and the screenshot program need the same treatment. `EditorTest` probably needs the `Child` helper and the includes for the controller and document headers. The window must keep the dock, follower and live check as parented children, so that `findChild` can reach them at all.

Every assertion stays as it is. Playing from the caret on "e" must strike keys 64, 65 and 67, after program 19. A plain run afterwards must start again at key 60. Ctrl+Shift+P must not type into the text. The highlight must follow ticks through the loop, and after text is inserted at the start, `ToCurrent(14)` must be 21 and `ToSnapshot(21)` must be 14. The piano roll must show three notes, a click on a note must move the caret to position 13, and a stop must remove the play tick. If all of these pass unchanged, the rework has kept the behaviour.